When an album rename job's downloaded cover picture is already the file the cover output would write, for example a cover already named "Foo - Bar.jpg" sitting in the album folder, the job destroys it. The existing file is treated as an old cover, deleted, and the copy that follows has no source left. The user loses their picture. When source and target are the same file, the cover should stay where it is, unchanged and without errors.

Right now, copyCover builds the target path and checks whether something already exists there. QFile::copy never overwrites, so when the target exists it calls removeExisting, which clears the read-only mark and deletes the file, then copies. That breaks when coverFile and path name the same object. Deleting the target deletes the source, and the copy fails. The fix is to check first whether they are the same object and, if so, do nothing. I'll use RenameJobFiles::sameObject for that, not a plain string comparison, so differently written paths to the same file still match. I don't want sameContent either: two distinct files with equal bytes should still go through the replace path.

While I'm in here, clearReadOnly is a general file helper, and it sits awkwardly in this cover-output code. Run::renameRow uses it too, and removeEmptiedFolder carries its own copy of the same permission logic inline. So I'll move it into RenameJobFiles next to sameFolder, using the static QFile permission calls. removeEmptiedFolder and renameRow then call the shared one, and the declaration leaves this module's header. The RenameJobFiles source no longer needs to include this module's header. For the test, I'll set the downloaded cover to the exact output file in the album folder and run the album job. Afterwards the file must still hold the original bytes and the log must show zero errors.